The stream benchmarks show IsoSeal and TwoDDoc verification running on 8 threads, but the OpenSSL-only floors run on just one. Without the floors on 8 threads too, there is no way to tell whether poor scaling comes from our code or from OpenSSL's own checks on the machine.

Right now Stream/IsoSeal and Stream/TwoDDoc are each registered with UseRealTime and Threads(1) and Threads(8). Their floors, StreamIsoSealFloor and StreamTwoDDocFloor, are registered only once, single-threaded. Alongside this I am taking out contention points in our own paths. Date conversion stops going through gmtime_r, which takes the C library's time-zone lock. The parsed-certificate cache moves to a shared_mutex, and lookups no longer reorder entries. Once that is done, I need an 8-thread reference that contains nothing but the OpenSSL work. Then a shortfall against linear scaling can be charged either to our code or to the library.

I could add Threads(8) to the existing floor registrations. That would rename their single-thread result, though, and mix real-time with CPU-time reporting. So I keep the existing entries as they are and register the same functions a second time, under distinct names ending in "Threads", with UseRealTime and Threads(8). This matches how the 8-thread IsoSeal and TwoDDoc runs report. The floor functions are probably safe to run concurrently, but I still need to check that they share no mutable state. Nothing else has to change.